When the batch command runs with several worker threads over pictures the toolkit must decode (anything but PNG, including JPEGs that may be CMYK), the toolkit gets started lazily on whichever worker reads first. It should be started on the main thread before any workers run, because it takes its starting thread as its main thread.

Today the module's read entry point starts the toolkit inside a function-local static the first time any picture goes through it. In RunBatch that first call can come from any thread in the pool, so the toolkit may adopt a worker as its main thread. It also has to be ended on that same thread, yet EndToolkitPictures probably runs on the main thread before exit. The fix I want is to start it explicitly on the main thread. I keep the lazy start inside the read entry point as a fallback, so single-threaded runs and other callers still work.

The module needs a separate start symbol for this. I resolve it next to the read and end symbols and require all three when opening. I move the static module lookup into a small accessor so a start call opens the module too. In RunBatch I only start the toolkit when there is more than one worker and at least one image whose header reads as something other than PNG. Opening the toolkit for an all-PNG batch would be wasted work. An image with an unreadable header doesn't count. That edge is worth a look, since such a file may still end up going to the toolkit. A test should pin that a multi-worker batch with a JPEG starts the toolkit before the pool is built, and that a PNG-only batch never loads the module.